When the preferences file holds only some of its records, closing the preferences window without OK can change the setting anyway. The records the save writes from the window get taken as if another copy had saved them. Closing without OK should keep the default, with or without a file.

Today `PrefWindow::savePrefs` builds a fake "as read" list. It takes `prefs::recordsAsRead()` and pads it only up to each changed index with the window's records. Then it calls `prefs::follow` with the records the file holds after the save. `follow` takes every index where the before list is too short or differs. So with a three-record file, any record past the padded range that the save wrote from the window looks new and goes into the settings. The sample text typed but never confirmed is probably one of them. The flaw is comparing against what the save just wrote instead of against what the edit read before writing.

So I keep what the edit read in a new `read` field on `prefs::Set`, filled for both Landed and Unchanged. `follow` compares that with `recordsAsRead()` and gets a `kept` list so it skips the indexes this program set itself. Only after that do I store `set.records` as read. This replaces the base-patching, which only guessed at the gaps. The `kept` default stays empty, so other callers of `follow` probably keep working, though they still need a look. The test should run with no file and with a three-record file that `getPrefs` has loaded. In both cases, typing in the field and closing without OK must leave the default in place.